When the rundown freezes or my role changes while a programme's details sheet is open, any edit to a field I can no longer change blocks saving entirely. My other, still-allowed edits are stuck too. I want to save what I still may, with the note saying which edits are left out.

Today `unsavableEdits` lists the fields typed into under a right that `setRights` has since taken away. `updateControls` shows "这里的改动无法保存" and, as its comment says, the sheet waits until the right returns or the user cancels. So one lost right holds back every other edit. I would rather not reset the locked fields to their start values. That would drop the user's typing unseen. Instead the text stays in its field, the note says "这部分改动不会保存", and the save leaves those fields out.

I pull the three comparisons into `titleEdited`, `typeEdited` and `scriptEdited`. The title still compares trimmed text. `canSave` returns false while saving or when no right is left. It also returns false when the only edits are unsavable ones, because a save then would only seem to keep them. Enablement now depends on typing, so the title, type and script change signals must call `updateControls`. `save` itself probably still needs a check that it skips fields the user lacks the right for.

Tests should cover these cases. After the script right is lost, an edited script alone leaves save disabled. Adding a title edit enables save and stores only the title. Losing both rights always disables save.